When a user name already fills its record's room (94 bytes, e.g. 47 Cyrillic letters), editing it in the user dialog goes wrong. A Cyrillic letter typed in the middle is not refused; instead the name's last letter disappears, so the user loses a letter they never touched. And once the name is near the limit, a longer name that arrives from the device afterwards is cut short in the box and would be saved cut. Only a letter typed past the limit should be taken back. A name the device sends should show and save whole, including after later edits.

Today `checkName` in `UserAddDialog` measures the UTF-8 size of the text. If it exceeds `NameBytes`, it chops the last character of the whole string and writes that back with `setText`. That is only right when the cursor is at the end. With the cursor at position 10 of a 94-byte Cyrillic name, a two-byte letter typed there survives and the final Я goes instead. The second branch, reached when the size is at least `NameBytes - 1`, pins `setMaxLength` to one more character than the name has. That cap stays on the line edit. When the device later sends a longer Latin name, setting it into the box truncates it to that character count. So the dialog shows and saves a cut name the user never chose.

I want to stop guessing from the string's tail and limit by bytes against what actually changed. I also want to stop leaving a character cap on the widget. I'll hand the work to `Overmind::limitUtf8Length(text, leUsername, NameBytes)`. It should take back only the overflow the user typed or pasted, at the place it went in, and it works in bytes rather than characters. A Latin letter typed into the same 94-byte Cyrillic name costs one byte. It must then be kept if it fits, which a character-count cap can't judge. I still need to check that this helper behaves this way for this field and does not touch `maxLength`.

`checkName` is also reached for text the program puts in the box, not only for edits. I'll note whether the text passed in equals the line edit's current text. If it does, the name to check afterwards is whatever the box holds after limiting. Otherwise the passed text is checked as given. The duplicate-name check against the other users in the `UserModel` then runs on that name. The empty-name message stays as it is.

The tests should pin four cases, each saving with a phone change too, so Ok has something to apply. A Cyrillic letter typed mid-name at 94 bytes leaves the name exactly as held. A Latin letter typed there is kept in place. A longer Latin name arriving over a 94-byte Cyrillic one shows and saves whole. And that arrived name, with its last letter backspaced and replaced, saves as edited and is not cut back to the old length. The existing test for an overlong stored name being no edit must keep passing.